The view window treats its fixed width, its least height and its stored height as the inner size, without the title bar and borders. Its stored position, though, is the outer corner. So on a desktop with a window frame the window comes out wider and taller than intended. The saved height also drifts from the size the user actually sees. The grid inside is sized from the inner height. These sizes should mean the outer window, frame included, as the position already does. Then the layout and the saved settings match what the window was designed for.

Today buildControls fixes the width to px(kWidthTwips) and sets the least height to px(kMinHeightTwips). Form_Resize enforces both against height() and width(), which are client sizes. The grid height is worked out from twipsFromPx(height()) less the status bar and grid allowances. Form_Unload saves height() as ViewHeight. The position it saves comes from pos(), which is the frame's corner. So position is outer while every size is inner, and with a frame the window is larger than the rules mean by the frame's thickness.

I can't simply subtract the frame once in buildControls. The frame is none until the window is shown, and a window manager adds it afterwards. That probably shows up as a move rather than a resize, so I need to watch moveEvent as well as resizeEvent. I plan to keep the last frame I applied and do nothing while the current one equals it. When the frame changes, I reset the fixed width and least height to the outer values less the frame. I then resize so the outer height stays what it was under the old frame, but never below the new minimum. Because the frame I keep is updated before the resize, the resizeEvent that follows and re-enters Form_Resize sees no change and stops there. The grid height should come from frameGeometry().height(), and ViewHeight should store it too. The kept frame starts at zero in buildControls.

The resize test should compare frameGeometry().size() rather than size(). With a 2-pixel frame on each side, resizing to 600 gives an outer height of 604, and the grid follows from that outer height. The stored height becomes 6060 twips. Reopening has to show the window before checking frameGeometry(), since the frame only exists once shown.